A server holds up poorly against clients that misbehave. Today the only guard is the per-connection backlog cap. Nothing limits how many frames or bytes a second a client may send. Nothing bounds what all connections together hold for their sockets. A backlog that stops moving is never timed out. When a limit is hit, nothing tells the application.

I want four outcomes:
- Per-connection budgets for message rate (MaxMessagesPerSecond) and input byte rate (MaxInputRate).
- A server-wide output total (MaxOutputTotal), where the largest backlogs are dropped first.
- WriteTimeOut also applied to a stalled backlog.
- One OnTrafficLimit report per connection, plus counters per limit.

A subscribe's initial burst must not trip the backlog cap.

Right now `ReadEvents` only feeds bytes to the reader and handles each frame, with nothing stopping it. A client can flood pings, and each one costs a pong. A client can also stream bytes as fast as the socket allows. On output, `Enqueue` applies `MaxBacklog`: when the backlog is over the cap and no message is mid-write, it clears the backlog and disconnects. There are gaps, though. Many clients each under the cap can still add up to unbounded memory. A client that reads nothing but stays under the cap is never dropped. The connect sequence a client gets on subscribing (table, retained publications) can be larger than the cap by nature, and then the cap drops a legitimate client. A message-size violation closes with 1009, but nobody is told why.

For input, I'll count bytes as the reader consumes them, before any of their events is handled. That way a client over its rate is cut off before its input costs anyone else. Frames are counted per event. Messages, fragments, pings and pongs all count, and other events don't. Both limits are token buckets with a burst of twice the rate. A single take may leave a bucket in debt, so one oversized piece isn't refused for its size alone. The buckets are set up lazily on the first read, because the rates are assigned after construction. Closing for a limit sends a 1008 close frame with the reason, but only on the RFC 6455, Flash and RFC 8441 transports. Before that it discards further input; it then disconnects, and it swallows write errors because the peer may already be gone. `FDoDisconnect.exchange` keeps this from running twice.

For output, a shared budget object sums every member's backlog through `Grow` deltas. When a write pushes the total past the limit, `Enforce` sorts members by backlog size, largest first, and marks them until the rest fit. The largest backlogs are the non-readers, and dropping them frees the most memory while cutting off the fewest clients. Enforce runs under the caller's `FCS`, so it must not touch other connections' backlogs. Instead it sets their `FDropAsked` flag and wakes them, and each one drops itself in `WaitForWork`. Members already marked are skipped, so they aren't counted twice. The budget's lock sits after any `FCS`. A connection leaves the budget before its wake handle closes, both on disconnect and in the destructor.

To exempt the connect sequence, I mark a thread's writes as uncapped and track them as byte ranges against running `FQueued` and `FSent` offsets. As `FlushBacklog` sends data, `BacklogChanged` retires those ranges, and the cap then compares only the live part. The depth counter handles nesting. Another thread's writes during a sequence stay capped. A new sequence is granted only if nothing uncapped still waits, so a client that keeps re-subscribing without reading can't pile up memory. The output budget still counts every byte.

For the write time-out, `FLastProgress` is updated whenever bytes go out or a backlog starts from empty. `WaitForWork` checks the stall both before and after poll, and it shortens the poll timeout so it wakes when the time-out would expire. `ReportTrafficLimit` fires at most once per connection and brackets IPv6 peers. On the server side, the options are copied to the connection, and the server's handler bumps a per-limit counter before passing the report on. The other backlog-clearing paths go through `ClearBacklog` or `BacklogChanged` so the total stays right.

Tests should pin down several things:
- A ping flood over the rate closes with 1008 and reports `tlMessageRate`.
- A byte flood reports `tlInputRate`.
- A burst within twice the rate passes.
- A large subscribe sequence to a slow reader survives `MaxBacklog`, but a second one asked before the first is read counts against the cap.
- With several idle readers, the output total drops the largest first and `OutputTotal` returns to 0.
- A stalled backlog drops after `WriteTimeOut`.
- Each connection reports only once.